The history window needs a Delete command with Undo. A deleted message should leave the list at once, and come back if the user undoes the delete, without the store being touched first. The list loads in pages as the user scrolls. It must keep paging correctly when some messages are hidden this way: no repeated rows, and no stop while older messages remain.

Today HistoryModel::Reload fills m_entries straight from m_store.Page and sets m_complete when the page is shorter than PageSize. fetchMore uses m_entries.last().id as the cursor for the next page, and returns early when m_entries is empty. To hide entries, I keep a set of hidden ids in the model and drop those entries from every page it receives. Deleting from the store right away would make undo hard, so I probably want the store to keep the row until the delete is final. Filtering breaks the cursor, though. If the last fetched entry is hidden, the last shown id points further back, and the next page would return the hidden rows already fetched. If a whole page is hidden, m_entries is empty and fetchMore gives up for good. So I track m_lastId from the unfiltered page, and I compute m_complete from the unfiltered size. Both happen in one helper shared by Reload and fetchMore. Hiding or unhiding a row then just reloads the model.

The window will need to keep the user's selection across that reset. The reset is no longer rare, and it happens right under the user's cursor.

Tests should check that a hidden row disappears and that unhiding restores it. They should also check that paging past a page ending in a hidden entry neither repeats nor skips rows, and that a first page that is entirely hidden still lets older pages load.